When a name runs past the end of the image and caret controls are off, the bytes that are present are written raw. A complete name goes through the normal text handling instead. Truncated names should get the same text handling as complete ones, with padding for the missing bytes still added.

Right now trace_name has a fast path: when all `count` bytes are inside the image and caret_controls is off, it hands the name to trace_text and returns. In every other case it writes the present bytes with put_caret or with put_bytes, then always calls put_zeros for `count - present`. The result is that a non-caret name cut off by the image end skips trace_text and gets put_bytes instead. Whatever trace_text does to text, probably escaping or bookkeeping, differs between a whole name and a truncated one. I'll drop the fast path and make the non-caret branch call trace_text on the `present` bytes. Then one branch covers both the complete and the truncated case.

Once the early return is gone, complete names also reach the padding step, so I'll call put_zeros only when present is less than count. When offset is at or past length, present is 0, `name` points at the image start, and trace_text gets an empty view. Caret mode behaves as before. A test should check three things: a truncated non-caret name gives trace_text output for its present bytes followed by zero padding; a complete name's output does not change; and a name whose offset is past the end gives only padding.